Framing a model always centres it in the whole picture. Some callers need it framed into only part of the picture instead, such as a band along the top or one quarter, so that nothing else on screen covers it. The model should then lie wholly inside that part, fill most of its width or height, and sit near its middle, just as it does for the whole picture today. Callers that give no part should get exactly today's result. An empty or inverted part should frame nothing rather than give nonsense.

Today `FrameModel` takes an aspect and a fill and assumes a symmetric view. At unit distance the picture spans from minus k to plus k across and up, with k = fill·aspect across and k = fill up. For each axis `leastDistance` gathers two maxima, k·z − c and k·z + c, and the least distance is their sum over 2k. `centredPan` then gets the pan bounds L and U straight from those two accumulators. It bisects for the pan at which the farthest points on either side balance about zero, which is the picture's middle. Everything here is built on the picture being symmetric about its centre, so a sub-rectangle cannot be expressed at all.

I'll describe the area in picture coordinates, from −1 to 1 left to right and bottom to top, and give it a default of the whole picture. That way existing callers of the declaration keep their behaviour without edits. Each axis then gets its own low and high edges at unit distance. Fill narrows the span about the area's middle rather than about zero, and the horizontal edges are scaled by aspect, because the view is 90 degrees high and so the vertical half-extent at unit distance is 1. I'll clamp fill to at most 1 with `std::min`, so that a fill above 1 cannot push the framed region past the area's edges. Bundling the edges into a small per-axis struct replaces the `vertical` bool plus k pairs that the lambdas currently thread through.

The condition generalises cleanly. A point is inside when lo(d − z) ≤ c + p ≤ hi(d − z). Some pan serves every point once d ≥ (max(hi·z + c) + max(−lo·z − c)) / (hi − lo), which reduces to the old formula when lo = −hi. For the pan bounds I could keep the accumulators and write L = lo·zoom + max(−lo·z − c), but I'd rather recompute L and U directly as the max of lo(zoom − z) − c and the min of hi(zoom − z) − c over the points. That reads straight off the condition, costs one extra pass, and removes the output parameters. The bisection target changes from most + least > 0 to most + least > lo + hi, so the balance point is the area's middle. The reach still grows with the pan, because zoom − z stays positive thanks to the near-plane bound, so halving remains valid.

For edge cases, an area with Right ≤ Left or Top ≤ Bottom must return an unfound framing. Writing the checks as `!(area.Right > area.Left)` also catches NaN edges. Everything else stays as it is: the non-finite point filtering, the near-plane floor on zoom, and the `isfinite` guard. An area lying entirely off-centre, like the lower-right quarter, is the case the asymmetric bounds exist for. There both edges share a sign on each axis, so the old symmetric reasoning would have been wrong, not merely imprecise.

The header comment needs rewriting to describe the area, the new failure case, and that the model sits as near the area's middle as its reach allows. The doc comment above the function also has to speak of lo and hi instead of k.

The framing test should gain an area per case, with the existing cases using the whole picture. New cases should cover a band below the top, the lower-right quarter for a turned box, and an uneven column. The test converts the area to pixels and checks three things: the drawn box lies strictly inside the area, it fills more than 0.75 of the area's height or width, and its centre is within a tenth of the area's size of the area's centre.